The Panel class has a test-only helper, ReadPixel, that reads back a pixel from the panel's cairo backing surface. It is part of the public interface even though it serves no production purpose. It should be taken out so the widget's interface stays focused on drawing and device-context handling.

Today Panel::ReadPixel takes the impl's backing cairo surface. It rejects a null surface and any coordinate outside the image width and height, flushes the surface, and copies one 32-bit word out of the row at the given stride. Its header comment says it exists for tests and returns B, G, R, X. That makes a test hook part of the class's public declaration, next to GetDC and ReleaseDC. It also ties callers to cairo's in-memory pixel layout.

I am removing both the definition and the declaration, and not hiding it behind a test-only build switch, because the helper carries no behaviour anything else relies on. Any caller probably lives in test code. I still need to search the project for ReadPixel and either remove those tests or rework them to check output another way, so the build keeps linking. The backing surface itself is untouched, and GetDC and ReleaseDC stay as they are.